The request-head helpers carry two copies of the same header-line scan: one that lists header names and one that looks up a single header's value. The copies can drift apart, so the way a line is split, which lines count as headers, and where the scan stops can differ between the two functions. I want one place that reads the header fields of a request head, and both helpers built on it. Their results must stay exactly as they are today, so that a header found by one is always found by the other.

Right now `header_names` and `header_value` each walk the head themselves. The walk skips the request line by finding the first CRLF. It then reads line after line and stops at an empty line or when no further CRLF exists. It splits each line at the first colon, but only when that colon falls before the line's end. `header_names` lower-cases the part before the colon. `header_value` compares that lower-cased part with the lower-cased name it was given, then trims spaces and tabs from both ends of the value. The loops are the same except for what they do with each line, so any fix to one can easily miss the other.

I'll add one internal function, in an anonymous namespace, that returns every field in order as a lower-cased name plus a trimmed value. Both public functions will use it: names maps over the fields, and value returns the first match. I prefer this to having `header_names` build on `header_value` or adding a callback, because a plain vector of fields is easier to follow. The cost is that every value gets trimmed even when only names are wanted, and that is fine for heads of this size. Keeping the helper in an anonymous namespace means the public interface does not change. Since `header_value` returns the first match, a repeated header behaves as before.

The edge cases need to hold: a line with no colon is skipped, a colon that only appears on a later line does not count, the empty line ends the scan, and a head with no final CRLF drops its last partial line. Tests should cover mixed-case names, values padded with tabs and spaces, duplicate headers, lines without a colon, and a head cut off before the blank line. They should also check that names and value lookups agree on every input.